When a book is deleted from the catalogue, copies of it that appear in the current advanced-search results should disappear too. Otherwise the selection keeps entries whose original no longer exists, and it goes out of step with the catalogue.

Today refreshAndRemove only covers removing results when the caller names the originals, through RemoveOriginals({prince}). The other way the results can go stale is not covered: a book is taken out of lib.books and the results still hold a copy built from it. I probably do not want every deletion path to work out which originals went away and pass them in. It is simpler to reconcile the results against the catalogue as it now stands, keeping only the entries whose original is still in it. KeepOnly(lib.books) is the call I would check for this, and I need to confirm it matches by original and not by copy.

The test should start from a fresh search for "petit", which gives 2 results. It then deletes `other` from lib.books, reconciles, and checks that only "Le Petit Prince (édition 2)" is left. That shows a result whose original survives is kept, while the deleted book's copy is dropped.